The bracket matcher takes its highlight colours from global shared program state, which the settings dialog and config.ini write into. Tests therefore have to reset that global between runs, and each window cannot hold its own values. The matcher should follow the settings the window actually has in force. A change to the bracket colours must still show at the next paint, and a colour of "none" must still fall back to the editor's current look.

Today BracketMatcher::applyColors reads ProgramState::bracketFgColor and ProgramState::bracketBgColor at every paint. It turns each into a QColor with toQColor, using the highlighter's defaultColor and defaultPaper as the fallback for clNone, and it repaints only when the pair differs from m_colors. The main window is also moving its settings out of ProgramState and into a settings-in-force object, so the matcher should read from that object. I'll pass a const SettingsInForce reference to the constructor, keep it as a member, and read values().bracketForeground and values().bracketBackground in applyColors. The ProgramState include goes away. The reference is safe only because the main window owns the settings and outlives the editor's children. That still needs a check where the matcher is constructed.

I'm keeping the read-at-paint model rather than listening for a change signal. A clNone colour follows the highlighter's default colour and paper, and those can change after the settings do, so reading at paint covers both cases. The existing early return still avoids needless repainting. The constructor call site has to pass the window's settings. The test fixture's reset of ProgramState bracket colours can then go. The brackets test should set the colours through settings().change and check that the next paint uses blue on yellow without any other call.